The AVX-512 reader for plain CSV cells is slower than it should be. Each 64-byte block it reads begins where the previous block's last cell ended, so loading a block must wait for the stops of the one before. It also gives up, and leaves the rest to the other reader, whenever a cell with quotes or a zero byte spans a whole block. The goal is faster scanning of long and quoted cells that produces exactly the same entries, row ends and unescaped text as now, and that still builds cleanly under GCC 12.

Today `avx512_plain_cells` sets `block = cell` after each block with stops. The address of the next load therefore depends on the `ends` mask of the current one, which puts a serial chain of compare, mask and count-leading-zeros on every iteration. A block with no stops is handled only when it has no quotes and no zeros; in any other case the loop breaks. `write_words` stores the compressed positions to a stack array and reads each half back, as a workaround for a GCC 12 maybe-uninitialized warning. Quoted cells go through `unquote_block_cells`, which is shared with the SSE2 path.

I want blocks to advance by a fixed 64 bytes, so the loads no longer depend on one another. The state that used to be implied by starting at the cell has to travel from block to block instead. That state is the quote parity at the block's start, kept as all ones or all zeros from the top bit of `in_quotes`, and whether the pending cell already held a quote. The parity feeds `prefix_parity(masks.quotes)` through an XOR, and the filtering step must run when any of the three is nonzero. When a block has no ends, I only break if there is a halt (a zero, or a line feed between quotes). Otherwise I update the carries and move on. The pending-quote flag after a block with ends is whether any quote lies above `last`. The blank-line fast path still needs `cell == block`. After consuming a run it sets `cell = block`, so it has to step `block` back by 64 to cancel the loop's increment.

Because a cell can now start in an earlier block, the unquoting has to accept quoted bit 0 as meaning "the first cell, starting at `first_cell`, holds a quote", and `unquote_block_cells` was not written for that. I'll write a local `unquote_cells` for it. For raw cells under 64 bytes, I can do the unescape in registers. A masked load, a quote compare, a bit trick that keeps the first quote of each doubled pair and drops the leftovers, then a compress and masked store. A trailing CR before a line feed is subtracted from the length. Longer cells fall back to the scalar `unquote_cell`. That is inline in a header, and inline copies compiled with AVX-512 flags in this translation unit could be chosen by the linker for other callers. So I'll add an out-of-line `unquote_cell_at` wrapper and move `CsvCells::add_irregular` out of line too, probably for the same reason; that still needs a look.

For the GCC 12 warning, the cleaner fix is two tiny helpers that take the lower and upper halves of the register, wrapped in a diagnostic push/ignore/pop for GCC only. That keeps the data in registers instead of going through memory.

Edge cases. `stop_at` of 63 makes `uint64_t{2} << stop_at` zero, so the mask clears everything, which is intended. A raw length of 0 must not read `begin[-1]`, and the `raw != 0` check covers that. The `kMaxStride` check is still measured from `cell`, which may now lie several blocks back. A halt inside a multi-block cell must still break before any words are written.

Tests should compare this reader's output with the SSE2 reader's on the same input. The inputs should cover quoted fields that span one or more block boundaries, including commas and doubled quotes on either side of a boundary. They should also cover cells whose raw length is 63, 64 and over 64, CRLF endings on quoted cells, zero bytes and line feeds inside quotes in later blocks, and runs of blank lines that begin right after a long cell. For each, the entry words, the irregular strides and lengths, and the unescaped text should all match.